Tutorial step numbers are written as bare literals across the game: in the tutor frame's menu hiding (0, 61, 62), its result steps after shaping and glazing (608/708 plus the rating), and in several mini-game and world classes. Renumbering or checking steps means hunting for magic numbers. One named source for these step ids is wanted, so that code and content tools can agree on them.

Today TutorFrame::ShowStep hides the menu and skip buttons when the step id is 0, 61 or 62, compared inline. RunTutorAction, on code 608, reads record->rating1 (otherwise rating2). When that rating is 1 to 3, it sets mStepId to 608 or 708 plus the rating. So the result steps are tied to the action code by arithmetic. Other classes hold their own literals too: Cellar's ten-pieces step, the wine wait step, the glaze bowl steps, the lesson steps in MgSkeleton, and PlayerInfo's silent hint step. I am moving all of these into a shared TutorialSteps header. The menu-less steps become a list that I search with std::find. Step 0 keeps its own check, because it has an extra branch. The result steps become three-entry arrays indexed by rating - 1, instead of an offset.

The existing guard keeps the rating between 1 and 3, so the index stays inside three entries. Each array must hold the same ids as before, 609–611 and 709–711. Each constant must equal its old literal. A test should check that those values, and the menu-less set {61, 62}, are unchanged. The other users need the include and their constants rewritten.